When a notice stands in front of a modal dialog and that dialog's owners, the window manager can restack those windows without it. Under openbox, clicking the modal dialog's frame lifts the dialog and its owners over the notice. The notice then stays buried and the person cannot see or answer it. The notice should come back in front whenever the windows it stands before are brought up over it, but only while the person works in the program. It must not jump over other programs' windows, and it must not take the keyboard focus.

Today NoticeKeeper listens for Expose on native windows only as a one-shot wait. When the notice is moved and remapped without the focus, it watches the notice's own QWindow. When the modal window that blocks it is not on the screen yet, it watches that window. In both cases the eventFilter removes itself on the first exposed event. Then it either raises the box or calls FollowModal if blocked_ is set and moving_ is not. After that nothing watches the windows around the notice. When openbox lifts a modal window and its owners over the notice, no event reaches the keeper and the notice stays underneath.

The signal I can use is that a window the notice covered shows more of itself. Once it is restacked above the notice, that owner gets an Expose. So I want persistent filters on the native windows of the whole owner chain, walking owner_ and OwnerAbove the way other parts of the keeper already do. When any of them is exposed, I raise the box. raise() leaves the focus alone, and that matches the rule that the person's keys go on to the window they work in. Installing on the QWindow and not the widget matters because widgets do not see Expose. I add this to the place where the keeper starts watching an owner. Owners without a windowHandle yet are simply skipped.

Because filters now stay installed, the filter can no longer tell why it was called just from which window it got. I split the reasons apart. The box's own handle raises only if a remap asked for it, which a raiseWhenShown_ flag set next to the existing installEventFilter handles. Otherwise every later repaint-driven expose of the notice would raise it again, which does no harm but is not what that path means. The awaited modal window gets its own QPointer, followed_. It is cleared when it fires and then goes through FollowModal under the same blocked_ and !moving_ guard. A QPointer keeps this correct if the modal window is destroyed before it shows. Everything else falls to the owner-chain check. The filter entry becomes one Expose test that hands exposed windows to a separate Exposed method and returns false, so the events still pass through.

I considered watching window activation or stacking-order changes. Qt does not report stacking order, and activation changes do not happen when the window manager restacks on a frame click. Expose is the one event that fires exactly when a covered window becomes visible again.

Two guards keep this from overreaching. The box must be visible, so a hidden notice is not raised. QApplication::activeWindow() must be non-null, so an owner exposed because another program's window moved away does not pull the notice over that program. Raising the box covers the owner and does not expose it, so I do not expect a loop. That is worth checking with a modal in the chain too. Calling installEventFilter twice with the same filter does not duplicate it, so re-entering an owner is fine. Filters on native windows of owners the keeper has left stay behind. They only raise when the window is in the current owner_ chain, so they are harmless. I should still check whether Leave ought to remove them.

A test should pin down several cases. Raising an owner or the modal over a visible notice while the program is active brings the notice back in front, with the focus unchanged. The same exposure while another application is active does not raise it. The remap path still raises the box once. The deferred FollowModal still runs when the modal is first exposed, and it copes with that modal being destroyed first.